The schedule, chart and schedule-window benchmarks each define their own copy of the same split loan (the eight repayment fields) and the same busy plan: a 2025 start, five fixed years, 40 rate changes and 20 lump sums. One of them even notes in a comment that its plan is "as the calc benchmark's". If one copy changes and the others don't, the benchmarks quietly stop measuring the same loan and their timings can no longer be compared. One shared definition is wanted.

Today each benchmark holds a `kLoan` of type `calc::RepaymentFields` with the same eight strings, and each builds its own `BusyPlan`. The plans agree on the start date, `fixedYears = 5`, rate changes at `27 + 52 * i` and lump sums of 200000 at `50 + 100 * i` alternating between the fixed and variable parts. The schedule benchmark differs in one way: when `paymentStays` is set, its rates start at 3.5 rather than 5.0, so that a payment that stays keeps ahead of the interest. The real difference between the copies is that one number. The parts each caller adds on top, such as `afterLumpSum`, `afterRateChange` or the PaymentStays setup, already belong to the callers.

I'll add a shared benchmark header, `BenchLoan.h`. `Fields()` returns a reference to one fields object, and `BusyPlan(baseRate)` builds the common plan, with the base rate defaulting to 5.0 so the chart and window benchmarks can call it with no argument. Each `kLoan` becomes a const reference bound to `Fields()`. That reference is set up during dynamic initialisation, so `Fields()` should hand back a function-local static and not a namespace-scope object, to avoid initialisation-order trouble. The schedule benchmark passes `paymentStays ? 3.5 : 5.0` and keeps its own comment and flag handling.

The header has to be reachable from every benchmark target, so the bench build setup probably needs a look. To check the result, each benchmark should still build exactly the plan it built before: the same 40 rate changes and 20 lump sums at the same periods and amounts, and a weekly schedule that still runs 2,086 periods.